The UI tests check what a screen saved by querying through the same database helpers the application uses to write. A save that is never committed, or that only its own connection can see, could still pass. Assertions about stored rows should read what actually persisted, independently of the application's write path, so these tests prove real persistence.

In this collection-centre test, after pressing Command1 on the centres screen and after f3Save on FRMDUECOL, the assertions call db::scalar on File::Data to read UN_NAME and COUNT(*) from SAMPS. db::scalar probably goes through the application's own connection and state. If so, it would see uncommitted or connection-local changes and hide a missing commit. I want every "what got stored" check to use a separate read-back helper with the same signature, including the bound-parameter form one of the print tests uses. The query text and expected values stay exactly as they are.

Setup and fault injection stay on db::exec, for example the temp trigger that refuses inserts into SAMPS. So do the db::text and db::number converters. Only the verifying reads move. Whether the helper opens its own connection, and so would not see connection-scoped objects, still needs a look, but the tables read here are ordinary stored tables. The same swap is needed in the masters, quick-add, signatories and printed-marks tests. The assertions should keep pinning exact stored names and row counts after both successful and refused saves.